Creating a new tuning grid from the map's popup menu corrupts the ECU. Every cell of the new grid is written back, kept cells can move away from their ECU place when the load rows grow, and grids linked to the map get cells made up for them. The ECU's speed axis also has to come out in real rpm (0, 600 … 7200), not scaled down, and be closed by the end marker. A new grid should write the owning map's axes and the end marker at once. Each kept cell should stay at its ECU place. Only the cells that the grid adds and that hold 0 should be filled, and only in maps that are meant to be filled.

Today `CreateMAP` with writing on sends every cell of the grid to the ECU. The current test says so: after the writing call it expects 16 × 8 cell writes. It also treats any empty cell as something to fill with 100, and then checks that a linked grid has taken over the column breakpoints. So it tests the very behaviour that causes harm. On a real ECU, rewriting a whole map means writing cells the user never touched. Filling "empty" cells in a linked target or temperature map makes up data that was never there.

The deeper cause is that the rebuild probably works in grid coordinates. Rows descend, so when the row count grows, grid row r no longer matches the same ECU row. A kept cell copied by grid index lands at the wrong place. The fix I want is to carry every cell across by its ECU place, meaning its column and its row counted from the bottom. Only cells that fall outside the old shape count as added. An added cell keeps whatever the map memory holds there, and only a raw 0 is replaced by the fill. A kept cell of raw 0 is a real value, not a hole, and must not be filled. A shrinking axis just keeps what remains.

Whether to fill at all should be set on the grid, not assumed. I'll give each grid an optional fill through `SetNewCellFill`: a fuel or ignition map gets 100, and a target map gets none. I prefer this to hard-coding 100 inside `CreateMAP`, because the linked chain mixes maps that should be filled with maps that must not be. A grid with no fill keeps the memory's 0. Cell writes then go out only for the cells that were filled, each one flagged for immediate update.

Axes belong to the owning map. When `CreateMAP` writes, it should send the column breakpoints plus the 0xFFFF end marker, all flagged for update. It should leave the load axis alone when rows were not asked for. Linked grids whose parent is map 1 follow the new shape but write no axes of their own. A grid with fixed columns, the temperature map, keeps its columns and only follows the rows. A grid of its own axes further down the link chain is created the same way. The fuel and ignition screens need their fill set accordingly. The speed-axis scaling on the ECU side still needs a look, so that it ends up writing 600 per step and not 6.

For this test file, I'll rework the even-spacing test. It should use a fill instead of a linked grid. A second writing call at the same counts should produce no cell writes, 17 update-flagged rpm writes starting at 0 with the end marker at index 16, and no load writes. I'll add a table-driven test over a 3 × 2 map with distinct ECU values and a stray 77 beyond it. It should cover columns growing, rows growing, both growing, an added 0 taking the fill, an added nonzero kept, no fill, a kept raw 0, and shrinking. It should check both the grid value and the accessor's stored cell, and that every write is an update of 100.

A second test builds the whole chain: map 1, a filled map 2, an unfilled target holding 147 everywhere, a fixed-column temperature map, and a grid with its own axes. It should pin down each one's shape, the number of cell writes (6 for map 2, none elsewhere), the breakpoints, and the added-cell values. It should also check that kept cells stay at their ECU place and that map 2 writes no rpm axis.